Calling WaitForData on a pipe port that has never been opened hangs forever with an INFINITE time-out, because nothing ever signals it to give up. It should instead return FALSE at once with ERROR_OPERATION_ABORTED, as a wait interrupted by Close does. Also, every pipe WaitForData currently hands its check to the watcher thread and waits for that thread's answer, even when the read descriptor could be polled directly. This adds latency to every wait. Waits should see readable data directly, while GetDataEvent holders keep seeing the same answers as before.

Today ArmAndWait arms a request under m_lockWait unless one is already armed: it resets m_evDataReady, sets m_evWaitRequest, and then blocks on data-ready, stop and pause-request. The watcher thread has to wake, run its check and set data-ready before the caller sees anything, so each wait costs a thread hand-off. The hang has a separate cause. m_evStop starts unsignalled, and on a port that was never opened no watcher exists to set data-ready and nothing sets stop, so an INFINITE wait never returns. I plan to construct m_evStop already signalled (probably the second CEvent argument is the initial state) so it reads as stop until the first Open. I still need to check that the open path, probably PrepareOpen, resets it before the watcher starts.

For the latency, I let the port pass a descriptor that poll() reports readable exactly when the watcher's check would succeed. The pipe passes m_fdRead. When no request is armed, ArmAndWait waits on stop, pause-request and that descriptor through WaitForEvents, which already accepts an fd. If POLLIN is set, I set data-ready and return Data without arming. On a time-out I arm a request, so the next call and GetDataEvent holders behave as they do now. A hang-up or error is left to the watcher's check: I arm and fall through to the usual event wait. If a request is already armed, I skip the direct path so the pending watcher answer is not raced. I move the arming into a small helper that runs under the lock. The port must signal stop before it closes the descriptor. The pipe's Close probably does this already, but I need to confirm it.

A test should open nothing, set the I/O type to pipe through CPortIO_All, call WaitForData(INFINITE), and expect FALSE with ERROR_OPERATION_ABORTED. The existing receiver tests should keep passing.